A gift bag's claim is guarded only by the gate of the control that was tapped. A second control that sends to the same bag can therefore claim it again while the first request is still out, for example the bag's row, its detail page or a code row. One claim should block every control that reaches that bag. A refused attempt must not leave its own control stuck, and both holds must free together when the request ends or is dropped.

Today a RequestGate gives one Pass per control. A Pass frees its gate when it is released or when the completion that owns it is dropped. RequestGates keeps one gate per string key, and the existing test checks that keys stay apart. Nothing ties a control's gate to a resource's gate. A gift claim holds only the tapped control, so another control reaching the same bag is never refused. I want a Pass that spans two gates. Calling RequestGate::Pass::both(control.enter(), resources.enter(key)) should give a truthy pass only when both enters succeeded. If either one was refused, the other pass it received has to be let go inside the combined pass, so the second control's own gate ends up free rather than held by a failed attempt. Keying the resource gates in a shared singleton lets GiftBagClaims::hold merge a control's pass with the bag's key, and the header file declares that wrapper.

The test in this file should pin three things down. First, a successful combined pass marks both the control and the resource busy. Second, another control is refused on the same resource and its own gate stays free. Third, releasing the pass frees both gates, and so does destroying a pass that was never released, the same way a completion dropped unanswered would. The pass is held in a unique_ptr and reset to make that drop happen. The file's header comment needs a line for the two-gate rule.